The UTF-8 converter is too lenient in both directions. When decoding, overlong forms such as C0 AF or E0 80 AF come out as real characters, and a stray continuation byte like 80 becomes U+0080. Each of these should produce U+FFFD, as RFC 3629 asks. The one exception is C0 80, which Java's modified UTF-8 uses for U+0000 and which must keep working. When encoding, a high surrogate at the very end of the input is written out as a lone surrogate at once. It should instead wait for the next call, so that a stream can be split anywhere.

Today the decoder accepts overlong forms. Any C0–DF lead followed by a continuation byte goes through the two-byte fast path, so C0 AF and C1 BF yield characters. The three-byte word loop checks only the bit pattern, not the resulting value. A lone 80 also comes out as U+0080 instead of a replacement. The encoder behaves similarly on its side. A high surrogate that is the last unit in the buffer gets written as ED A0 80 and counted as consumed. When the low half arrives in the next chunk, it is encoded separately, and the pair is lost.

On the decoding side I want a single rule: a value below the least value for its sequence length is overlong and becomes U+FFFD, and C0 80 is the only exception. The fast paths have to agree with that rule. The two-byte loop should start only at C2. The three-byte loop should stop at a unit below 0x800 and let the general path handle it. That is simpler than repeating the replacement logic inside each fast loop. On the encoding side I follow what the UCS-4 and ISO-2022-JP encoders are getting. A high surrogate with nothing after it is left unconsumed and reported as NLS_SEQUENCE_INCOMPLETE (-1304). A high surrogate followed by something other than a low surrogate is still written on its own, so a lone surrogate keeps round-tripping.

The cases the tests should pin down are these. A lone 80 gives FD FF. C0 AF, E0 80 AF 41, F0 80 80 AF and C1 BF each give one FD FF, and each consumes its whole sequence. FF 41 gives FD FF 41. E0 A0 80 must still give U+0800, since that is the smallest legal three-byte value and shows the bound is not off by one. C0 80 must stay U+0000. For the encoder, 00 D8 alone now writes nothing, consumes nothing and reports incomplete. 00 D8 41 00 gives ED A0 80 41. 00 DC 3D D8 writes only the low surrogate, consumes 2 bytes and reports incomplete, so the trailing high surrogate waits.

The random round-trip test also needs a change. It feeds arbitrary UCS-2 units through a one-shot conversion and asserts NLS_SUCCESS. A string that happens to end in a high surrogate would now correctly report incomplete and fail that assertion. Appending an ordinary character in that case keeps the test focused on round-tripping, and lone surrogates in the middle of the string are still covered. The UTF-8 file comment should also say that the encoder holds back a trailing high surrogate. Other users of one-shot conversion probably need a check for the same assumption.